Video jobs already choose a subtitle track, either an embedded subtitle stream or a sidecar file beside the source, and report notes about it. The chosen subtitles never reach the output, though: the finished PSP video has no text or bitmap cues on it. We want the chosen subtitles burned into the picture. Each cue should appear on exactly the output frames shown while it is on. If the subtitles cannot be read, the job should say so on the console and still produce the video without them, rather than failing.

Today `RunVideoJob` resolves the tracks, uses the audio stream and prints `tracks.notes`. It then binds `tracks.subtitles` to a `[[maybe_unused]]` reference described as what a subtitle renderer stage would draw, and nothing consumes it. The pipeline runs ReadPackets, DecodeVideo, FilterVideo and EncodeVideo on their own threads, joined by `BoundedQueue`s. FilterVideo pushes into `frames` and EncodeVideo pops from `frames` directly, so there is no point where anything touches the filtered picture before encoding.

I'll open a `SubtitleRenderer` right after the `VideoFilterGraph` is built. It needs the source path, the chosen subtitle source, geometry from `GeometryFor` using the format, video stream, rotation and the target width and height, and the video start time rescaled to `AV_TIME_BASE_Q`. Passing that start time should keep cue times lined up with frame times. `Open` returns null when no subtitles were chosen, or when reading fails, in which case it logs why. A null renderer then simply means the current pipeline runs unchanged. I prefer drawing after the filter graph rather than adding a subtitles filter inside it. The output frames are already scaled and rotated, so placement follows `GeometryFor`. Frame timestamps are also in `filters.OutputTimeBase()`, which is what the renderer needs to match cues to shown frames. I also want a failed sidecar to fall back cleanly instead of breaking filter-graph setup.

The new stage runs `BurnSubtitles` on its own thread between `frames` and a new `burnt` queue sized `kPictureQueue`. EncodeVideo reads from `burnt` when a renderer exists and from `frames` otherwise. The abort handler must also abort `burnt`, or an aborted job could leave the encoder or burner blocked on it. `BurnSubtitles` keeps draining its input after a stop or a closed downstream, so FilterVideo never blocks on a full queue, and it always closes `burnt` so the encoder finishes. The header needs the `SubtitleRenderer` include.

Tests should encode grey sources with timed cues and pin down several things. Lit pixels appear in the cue's rows on exactly the frames whose time falls in a cue interval. That should hold for an embedded text stream, for PGS bitmaps, which end cues with an empty display set, and for a legacy-encoded sidecar. An unreadable or empty sidecar should produce a console line and a video with no lit frames.